When warm_chains in PpmModel walks context chains, each following context is prefetched only once the walk reaches it, so every step waits on a memory miss. Contexts along a chain usually sit close together in memory. The step after the current one should already be loading by the time the walk reaches it, to cut stall time in this hot path.

Right now warm_chains prefetches a chain's next context, c->one_state()->successor(), with prefetch_ref(next) when the order is below max_order_ and next is a context below heap_size(). It then keeps the offset for the following round. Each round therefore exposes one fresh miss. Contexts along a chain were mostly allocated one after another as the text advanced, from the top of the unit area downward. So the context after next usually lies one or two cache lines below it, in about two steps of three. Prefetching the three 64-byte lines below next (a local LINE constant) should usually cover that next step. Reading its successor early would mean touching memory not yet loaded, so I am not doing that.

These prefetches run only when next is at least 3 * LINE. That keeps the unsigned subtraction from wrapping below zero. They are hints, so a guess that turns out wrong costs only bandwidth, never correctness. A test should confirm the warmed chains and all model output stay unchanged, including offsets near the bottom of the heap. Any speedup is best checked with a benchmark.